The load smoke test and some of the server sources are not laid out the way the project's formatter wants, so a formatting check probably flags them. The code should match the formatter's output without changing any behaviour, keeping later changes free of unrelated layout churn.

In the test `SourceAddressesSpreadTheRingersOverSeveralAddresses`, the `args` vector is bin-packed onto two long lines. That is hard to scan for flag and value pairs, and it is not what the formatter produces. I'm rewriting it with one flag and its value per row, with the values aligned in a column. The fourteen strings stay the same and stay in the same order (`--port` with the server port, `--towers` 4, `--ringers` 5, `--rate` 2, `--duration` 1, `--drain` 2, `--setup-timeout` 20). So the program receives exactly the same arguments, and the appended `--sources 4` still follows them. I considered fencing the block with formatter-off comments, but the aligned pair layout reads well, so accepting the formatter's output is simpler.

The same pass touches the server source. The trailing comments on the `Connection` flags get realigned, the `HallLimits` initialiser gets reflowed, and the `async_wait` lambdas get re-indented, with the short if/else bodies moved onto single lines. None of this changes logic. No new test is needed. The existing smoke test should simply keep passing, which shows nothing was dropped or reordered.